When a sound is refused for size, the message rounds every figure to one decimal of a megabyte. A sound just over a limit therefore reads as if it fitted. Eight bytes over 51.2 MB shows as "51.2 MB, more than the 51.2 MB left", and one frame over the per-sound limit shows the same figure twice. Refusals, both against the per-sound limit and against the budget left, should print figures that visibly differ, down to the byte if needed. Tests should pin the exact wording, and a sound that exactly fills what is left must still load.

Today `Megabytes` formats with a fixed "%.1f MB". `FitsInMemory` builds the per-sound refusal from two such figures. The budget refusal ("more than the … MB left of the … MB budget") probably uses the same helper, which I still need to check. With one decimal, any excess smaller than about 0.05 MB can round to the same text on both sides. The result is a message that contradicts itself. I also cannot just raise the precision everywhere. Ordinary refusals like "0.8 MB … 0.7 MB left of the 1.0 MB budget" should stay short.

So `Megabytes` takes a decimals argument, and a small helper tries one decimal, then two, and so on up to six. Six decimals of a megabyte is a single byte. The helper stops at the first count where the larger and the smaller figure print differently, and it returns that count. Any further figure on the same line, such as the total budget, is then printed at the same precision and lines up with the rest. An unusual case is 0.75 MB: at one decimal it rounds to 0.8 and collides with 0.8, so it needs two decimals. Another is a budget already overspent. There the amount left should show as 0.0, not a negative number, and I need to make sure the remaining figure is clamped at zero before formatting. The six-decimal cap is the fallback that ends the loop.

The tests pin the wording. The per-sound case gets a file one frame past ten minutes at 4 kHz, 2400001 frames, which must read "230.4001 MB … over the limit of 230.4000 MB". A new budget test writes 100000 frames at the mix rate, exactly 0.8 MB. It checks five budgets, landing on five, six, two and one decimals, plus the overspent budget. It also checks that a budget of exactly 800000 bytes with nothing used still loads, so the comparison stays strictly greater-than.